Host-side exchanges with the simulated parallel-port board are slow. The host reads the status register in every handshake wait, so that path sets the simulation's speed. Status reads and the board's own clock should cost less, with timing and status bits unchanged.

Today the board keeps its own clock as a heap-allocated `std::unique_ptr<VirtualClock>`, null when it runs on an outside clock. Every `Read` and `Write` tests that pointer and advances through it. `Status()` is out of line, and the controller's `ReadyForByte` and `HasByte` are also out of line. `HasByte` reads the time through a virtual `Clock::Ticks()`. All of this runs on each status poll. I will embed the `VirtualClock` directly and use a plain `ownTime_` flag to say whether accesses advance it. The constructor then takes a `Clock&` plus that flag. The constructor that takes only a config passes `ownClock_`, and the other passes the caller's clock. That removes the allocation and a pointer hop, and `<memory>` is no longer needed.

The catch is initialization order. `ownClock_` must stay declared before `clock_` and `controller_`, because the controller may inspect the clock it is handed when it is built. The trade-off is that a board on an outside clock carries an unused `VirtualClock`, which is cheap. Alongside this, `Status()` goes inline with a direct status-register check. The controller reads a virtual clock without a virtual call and gets a dedicated reply queue. Tests should pin down three things. With its own clock, each access advances one tick; with an outside clock, the board never advances it. Status bits, including the stuck-high and stuck-low config, must match the old results.